The command-line tool prints its errors and notices in English while the rest of the application speaks Japanese. Failures of atomic report and log writes, cancellations, timeouts, port errors and script read errors should appear in Japanese, so a user sees one consistent language.

Today CAtomicFile builds its message from English literals: Message() gives "cannot write %1 '%2': %3", Fail() falls back to "unknown cause", and Open and OpenTemporary pass English causes such as "it is a folder". Callers pass English names like "log" and "report" as strWhat. The header comment documents that English format and shows "No space left on device" as an example cause. Once the messages move to Japanese through CCliText::tr, that comment would describe a format that no longer exists. So I rewrite it to show the new template, using CCliText::tr("ログ") as the example name. In the top comment I describe the cause in general terms as a full disk, because the exact system text probably passes through CCliText::FileCause now and may not read the same.

The same pass covers the other call sites: CRunCancel's timeout, the interrupt descriptions (marked with QT_TRANSLATE_NOOP so CCliText::tr can translate them at lookup), stdout failure, script read errors and port failures. Console drops strerror in favour of qt_error_string fed through FileCause. A test should check that a failed Open on a folder produces a message with the translated name, the path and the folder cause in the new order, and that an empty cause still yields the fallback text.